Short strings stored inline in RawString are slow to build and then read. Assigning one writes its bytes into the packed 64-bit word byte by byte through memory and then reads the whole word back, which stalls the CPU. Inline assignment should avoid that penalty and still produce the same word on both little- and big-endian hosts.

Today, when text fits in kInline, assign builds a local word w holding kInlineTag and the length shifted left by 3. It then memcpys the characters into w at byte offset kInlineOffset and stores w into w_. Because the memcpy writes narrow bytes into w's storage and the next step reads w as a full 64-bit value, the load has to wait for the pending narrow stores to merge. I want w to stay in a register the whole time, so I OR each character into it with a shift. The shift must match the byte position memcpy would have used: 8*(i+kInlineOffset) on little-endian, and 8*(7-(i+kInlineOffset)) on big-endian, chosen through std::endian::native. That probably needs <bit> included if it is not already there.

Each char has to be cast to unsigned char before widening, or a negative char sign-extends and sets every bit above its own byte in w. Empty text still returns early. A test should assign strings of every length from 1 to kInline, including bytes at 0x80 and above, and check that reading them back gives the same bytes, tag and length as before.